The physical-design grid sources don't follow the project's current formatting rules. Several lines run past the configured column limit, and some switch statements put a short case label and its statement on one line, which the style now disallows. Because of this, running the formatter on these files produces noise, and any real edit comes with unrelated reflow. I want these grid sources and their tests brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

The grid window code works, but its layout doesn't match what the formatter now produces. In `kxphys::ModelTypeFilter` and `kxphys::PinTypeText`, each case label sits on the same line as its `return`. The switch over `CKXColumnModel::MenuChoice` in `ShowColumnChooser` does the same with its calls and `break`s. Other lines simply run too long: the `KXImplementFindReplace` call in `SetupFindReplace`, the string concatenation in `JournalRowSelection`, the VK_RETURN filter-row condition in `ProcessKeys`, the `ColumnModel().Setup` call in `InitColumnInfo`, the dynamic_cast chain in `OwnerKindOf`, and the ternary around `decodePropertyChange` in `OnPropertyChange`.

The cause is a mismatch between the formatter settings and the files. Short case labels on one line are no longer allowed, and the column limit is narrower than the one these lines were wrapped for. The net-details grid and the host test file have the same problem. Some of their lines are too long. Others were wrapped earlier than needed, and the formatter now joins them, as with the pin-number `SetStyleRange` call in `WritePinCells`. So the fix is to reformat, not to make ad-hoc edits.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would probably drift from what the tool produces, and the next run would churn the same lines again. Running the tool also fixes lines that are too short, such as the over-eager wraps in the net-details grid, which I'd likely miss by eye. I won't loosen the config to fit the existing code. The point is for the code to follow the agreed style, not the reverse.

Nothing here may change semantics, so I'll check a few places where reflow could look risky. In `JournalRowSelection` the break falls between `+` operands of a single return expression. In `OnPropertyChange` the ternary breaks before `:`. In `OwnerKindOf` the `return 2;` moves under its `if` with no braces, which is still the same single-statement body. In `ProcessKeys` the `&&` chain splits before `row == layout.filterRow`. The switches keep every case and every `break`, including the empty `Dismissed` case, so control flow is unchanged. String literals such as ".ConnectivityPane().SelectPinNameCol(" stay intact, because the breaks fall between concatenation operands, never inside a literal.

Beyond this file, I'll reformat the net-details grid source and the host test file in the same pass. That includes the static `m_arrColumnInfo` initializer, `PinCell`, the `Columns()` static, and the `m_viewerPaths.push_back` and `rn1` expressions in the tests. Other grid files may need the same treatment. I'll run the formatter across the directory instead of assuming these are the only offenders, so the check ends up clean everywhere.

There's no new behaviour to cover with tests. What should hold is that the build succeeds, the existing tests pass unchanged (for example, `TheNetGridsCellsAreReachable`, which only had its wrapping altered), and a second formatter run over these files produces no changes. That last point shows the result is stable under the tool and not just hand-shaped to look right.